The main window has no skin commands: a user cannot change an open project's skin while keeping its settings, install a player design, or refresh the project's player movie from the installation. Add these three menu commands, each choosing skins through the same gallery that New Project uses.

Right now NewProject works out its skin chooser inline. It uses m_skinChooser if one was injected, otherwise a TfrmSelectPD found among the window's children, otherwise a TfrmSelectPD it creates and owns through a unique_ptr for the length of the call. ChangeSkin needs the same lookup, and copying that block into every command would be fragile. So I am moving it into a private skinChooser() that returns a reference, declared in the header next to connectSkinCommands, with both living in the new skin-commands source. Lifetime is the open question: a locally owned gallery can no longer die at the end of the call. The helper probably has to keep one gallery, parented to the window, and hand it back on later calls.

NewProject should behave exactly as before. It still passes m_folders.ExeDir and m_skinId, and it still skips clearing the work folder when descriptorPath comes back empty. The tests have to pin down several things. A cancelled ChangeSkin must leave the document unchanged. A chosen skin must keep the button text, copy in the new skin's movie, size the player to the new skin, mark the project modified and be the skin offered next time. Update Player must show its confirmation and completion messages and copy the installed movie.